The objects report of a print job is text only: for each form it lists controls and properties, but the reader cannot see how the form looks. When the user asks for pictures in the print setup, each form's picture should appear in the printed output, on a page of its own, placed where that form comes up in the objects listing. A picture that is too big should be scaled down to fit between header and footer. This lets a printed or PDF report show the layout of the forms next to their description.

Today AddSection makes a print file, hands it to a writer callback that only takes a LineSink, then closes the file, stores its path in the PrintSection and adds the section to the job. The callback cannot reach the section, so the objects writer has no way to attach anything beyond the lines it writes. The printing side is getting per-section pictures with a line position. It counts lines read and, before each line, prints any picture whose Line is at most the count. So the section has to carry, for each form, a shared FormPicture and the number of lines written before that form's entry.

I am widening the callback to take the PrintSection by reference. AddSection already owns the section by value and only moves it into the job after the writer is done, so anything the writer records ends up in the job. The dependency and source writers just ignore the new argument. To know the line position I wrap the file in a small forwarding sink that passes each line through and counts it. I prefer this to having WriteObjectsReport return positions. The report then only has to call back with a tree item at the moment it reaches that object. The callback checks IsFormItem, builds the picture and records the current count.

The picture callback is passed only when choices.Pictures is set. Otherwise an empty std::function goes in, so WriteObjectsReport probably has to test it before calling. Its signature needs the extra parameter, and PrintSection needs a Pictures vector. The print setup needs the pictures choice, which the command line sets through ObjectPicturesCheckBox. If the file cannot be created, the section is still skipped, pictures included.

Tests should pin down the recorded line number. A form that starts the report should get line 0. A form after n lines should get n, so that its picture is printed before the line where the form's entry begins. No pictures should be recorded when the choice is off, and non-form items should never get one.